When a tool writes progress marks to the log without ever ending the line, the log view puts everything into one paragraph that keeps growing. Each append then gets slower, and a long run can stall the window. Lines that are only ever extended should appear in paragraphs of bounded length, while the log text itself stays exactly as appended.

In the Win32 form, AppendText today passes each piece through the free function LogLines(text, pendingCr_, "\r\n") so that bare line breaks become CR LF for the edit control. The only state carried between calls is the pendingCr_ flag, and Clear resets it. Nothing tracks how long the current visible line has become, so a stream of '#' marks with no newline turns into one line that only ever grows.

I'm making LogLines a small stateful object. It is held as logLines_ in the form's header, in place of the bool. Shown(text, "\r\n") does the conversion, and Reset() is what Clear calls. The object can then count the current line's length and break the shown text at kMaxShownLine. Keeping that logic in the shared type lets the Qt form reuse it without copying it. log_ must still collect the raw text, so LogText() stays exact. I need to check the CR-pending case across pieces together with the forced breaks. A test should append sixteen 64 KiB pieces under a watchdog and check two things: the stored text has the full length, and the longest paragraph equals kMaxShownLine.